The OPC UA server is becoming an in-process C++ component instead of a library reached through plain C callbacks. Its write, session and log callbacks now take std::string and Value. The code that turns a tag into an OPC UA value record still packs the data early into a fixed variant with UTF-16 strings and sets only a precomputed status.

The record should carry the tag's own value, its quality and its update time. Conversion to the OPC UA scalar type should happen where the value is published, from the tag's OPC UA type code. Local-time dates must still reach clients as UTC.

Today MakeOpcUaValue fills a TOpcUaTagValue with the handle and a Status worked out by OpcUaStatusOf. If FailAction is 2 and the status is not good, it stops there. Otherwise it calls OpcUaDataOf, which switches on the tag's variant type and builds a TData. It casts to the matching width, turns currency into a double, and turns dates into Unix seconds, shifting plain dates from local time to UTC unless the tag is a Unix-time tag. Strings go through Utf8ToUtf16. An unknown type returns nullopt, and the caller logs "Unsipported data type". A failed conversion is swallowed and yields an empty TData.

That shape fit a boundary that only spoke char16_t and raw buffers. The server side now takes std::string and Value in its callbacks, and the tag table takes a TOpcUaTagInfo with std::string fields. The UTF-16 hop and the early narrowing are leftovers. They also fix the wire type before the server knows which type code the node was registered with. So I'll let the record keep the Value itself, plus Quality and TimeMs taken from GetQuality and GetUpdateTime. Status becomes a method derived from quality, built on OpcUaStatusOf, which now returns the OPCUA_STATUS_* constants the server file already uses.

The varType-to-type-code mapping, OpcUaTypeCodeOf, currently lives in the server thread file. It belongs next to the value conversion, so I'm moving it here and adding a TTag overload that uses OPCType(). MakeOpcUaValue uses it only as a guard: an unsupported type is logged and the record is returned without data. A new OpcUaScalarOf(Value, type code) does the narrowing at publish time, with the same casts as before. Strings come back as UTF-8 from VarToStr. Both uaDateTime and uaUnixTime become DateTimeToUnix of the date. A null value, an unknown code or a throwing VarAsType all give an empty scalar.

I could keep converting eagerly and only change the string type. But then the record would still lose the original value, and the type-code mapping would live in two places. Converting by type code at publish time keeps one mapping and lets the table and the writer agree.

The date shift is the subtle part. OpcUaScalarOf treats every date as already in UTC, so MakeOpcUaValue must still convert a varDate tag that is not UnixTime. I'll do that through Value::FromDate(LocalToUtc(...)). If that conversion throws, the record goes out with no data, which matches the old empty TData. Unix-time tags pass through unshifted. Currency still maps to double. The FailAction 2 early return now checks Status() and leaves Data empty, as before. CodePages.h is no longer needed here.

Elsewhere, TOpcUaTagValue needs Quality, TimeMs, a Status() accessor and a Value Data. The StatusGood, StatusUncertain and StatusBad members go away. The declaration of OpcUaTypeCodeOf moves, and whatever pushed TData into the server has to call OpcUaScalarOf with the node's type code instead; that path still needs a look. Tests should pin down:
- the varType-to-type-code table, including currency to double and OleStr to string;
- a local date shifted to UTC while a Unix-time tag is left alone;
- status derived from quality for good, uncertain and bad;
- no data under FailAction 2 with bad quality;
- OpcUaScalarOf for each code, including empty results for null and unconvertible values.